In the fort tests, putting the player at a chosen spot and letting him settle is written out twice. The lookout helper can only drop him high above the platform. The ramp test copies the same placement steps by hand to start on the sand. Tests that start him somewhere else on the fort should be able to say so in one line, without repeating that setup.

Today `onTheLookout(x, z)` in the `OnTheFort` fixture sets `players[0]` to the given x and z with y fixed at 360. It sets yaw to 0, copies the state into `playersNet[0]` and runs 1500 ms so he lands. `TheRampLeadsUpToTheLookout` needs the same steps but at y 20 with a 1000 ms settle. It writes them out inline, and so will any later test that starts him elsewhere on the fort. I want one fixture method that takes x, y, z and how long to run, and does the placement and the wait. `onTheLookout` then becomes a one-line call with 360 and 1500, so its callers keep their behaviour. The ramp test uses the new method with 1430, 20, 1150 and 1000.

I keep the wait as an argument rather than fixing one value, because the two callers use different lengths. A longer drop from 360 needs more time to land than a start at 20. Forcing one value would change what either test sees. Yaw stays 0 (north) in all cases, since both callers face north. This is a refactor, so the tests should not change: the ramp test should still find him below y 30 before walking, and the lookout tests should still land him on the platform.